`focusctl encode single-focus` checks its `--timeout MS` argument with its own hand-written rule. The real `single-focus` subcommand and the panel's requests now go through the shared command-line checks, so `encode` can accept or refuse something differently from the command it claims to encode. `encode NAME [ARGS]` should judge single-focus arguments exactly as the subcommand does. It should still produce `focus_single_focus()` or `focus_single_focus_timeout(MS)`, and it should keep its own "takes only [--timeout MS]" message when the arguments are wrong. One rule for single-focus arguments means they cannot drift apart again.

At present `encode_export` handles single-focus by itself. No extra words means `focus_single_focus`. Otherwise it wants exactly two words: a literal `--timeout` and a number that `parse_uint` takes up to 0xFFFFFFFF. Anything else gets the usage error. That repeats the subcommand's own rule instead of using it. The panel's `parse_request` already builds the words `single-focus [--timeout] N` and hands them to `parse_command_words`, so `encode` is the odd one out. Any change in how the subcommand reads `--timeout` would leave `encode` behind.

So I'll build the same word list the command line would give, with the name followed by the values, and pass it to `parse_command_words` into a `CommandArgs`. A null row means refusal. If `timeout_ms` is set, I encode the timeout call with that value, and otherwise the plain call. I keep the encode-specific message "encode single-focus takes only [--timeout MS]" rather than passing on the parser's error text. The parser's wording names the subcommand, not `encode`, and the encode message already says what is allowed.

The include changes from `invocation.h` to `command_rows.h`, where the word parser and `CommandArgs` probably live. This file seems to need nothing else from `invocation.h`, but that needs a check. `Values` moves into the simple-command branch because only that branch uses it.

The edge cases are a bare `--timeout`, a stray number like `single-focus 5` (which the subcommand refuses), a value past 4294967295, and extra trailing words. Tests should pin down both encodings, with and without `--timeout`, and these refusals all giving the encode message. They should also check that `encode` accepts exactly what the `single-focus` subcommand accepts.